The document's undo/redo history and modified-state bookkeeping live as loose members, and the snapshot used to borrow the document for a demonstration repeats every one of them by hand. Snapshot and put-back each list all the fields, so adding anything to the history means editing several places in step, and a missed field would quietly leave the user's document wrong after a demonstration. The snapshot also carries the revision counter, which belongs to the document rather than to the user's state. I want this tidied with no change in behaviour: undo, redo, modified and demonstration round-trips must work exactly as today.

Today TDocument keeps undo_, redo_, revision_, savedRevision_, changedOutsideHistory_ and nextRevision_ side by side. TSnapshot mirrors all six, snapshot() builds it positionally, and putBack copies each back, taking std::max of nextRevision_ and the snapshot's copy so that revisions handed out during the demonstration stay unique. The positional initializer is fragile, because it silently misassigns if someone reorders the fields. The std::max also hides the fact that nextRevision_ only ever grows, so a snapshot's copy can never exceed the document's current value. Carrying it in the snapshot buys nothing.

I'll group undo, redo, revision, savedRevision and changedOutsideHistory into one private struct that the document holds as history_ and that TSnapshot embeds whole. Snapshot becomes {period_, history_} and put-back becomes one assignment. nextRevision_ stays outside the struct, on the document, with a comment saying it is never handed out twice. Because putBack no longer touches it, uniqueness holds without the max. I also considered keeping nextRevision inside the struct and retaining the max, but that keeps a special case in put-back for no gain. Every use in the source file has to move to history_ as well: modified, markSaved, clearHistory, buildNew, open, restore, recordEdit, undoName, redoName, undo, redo and step. The inline setModified, canUndo and canRedo in the header need the same change. The TStep type must be declared before the new struct, which it is. Any other code that built or read TSnapshot fields by name still needs a look.

Tests should pin the round trip. Save, take a snapshot, make edits as the demonstration would, put the snapshot back, and check that modified() is false and undoName and redoName match what they were. After that put-back, a fresh edit followed by an undo should return to unmodified. A setModified before the snapshot should survive put-back as modified.